Working out a long route runs slowly. Rows pass one by one through a writer that quotes fields and rewrites decimal points for every row. Large routes need to be processed faster, with rows handled in batches and computed on a second thread, while the output stays byte-for-byte the same.

Right now RouteWriter is a per-field CSV formatter. It keeps the delimiter and line ending. field() quotes any text that contains the delimiter, a quote or a line break, and doubles its quotes. number() writes the decimal comma, or a point where the comma is the delimiter. endRow() closes the row, with m_rowStarted tracking state between calls. Each cell therefore costs a call and some branching, and the formatting rules are tied to the writer. The run is moving to batches of rows that a worker computes and then writes out in one piece, so the code that writes a batch should append whole rows straight into the output.

I am reducing the writer to a buffer. It takes only the FILE*, exposes buffer() for appending, and has rowDone() so it can write out a block once enough has built up, and flush() still reports failure. The delimiter, quoting and comma handling move to whatever formats the rows, probably the batch code. That code must keep the same quoting and comma-versus-point behaviour, and the constructor's other callers need a look. A test should compare output against the old writer for fields containing delimiters, quotes and line breaks, for both comma and non-comma delimiters, and for a failed write.